Today the filter check dialog takes its zero as read, even when the path is darker than the head's known clear path, for example because a filter was left in. Every filter result after that is quietly wrong. The dialog should refuse such a zero and say how much darker it reads. It should take it only if the user confirms the path really is clear, and then that reading becomes the new clear path.

At present frmNDF::cmdZero_Click calls FilterCheck::zero, and on success the filter buttons become usable. FilterCheck is gaining an optional ClearPath and a zero(trusted) that returns a ZeroResult: Failed, Taken, or Darker with the amount. So this header needs a way to show that result and a way to accept it. I am adding showZero(const ZeroResult&), a refusal_ label and a cmdAcceptClearPath_ button, plus a public cmdAcceptClearPath_Click that re-zeroes with trusted set. The Yes/No question stays in the button's connection so the slot itself can be driven directly. Hidden widgets are better than a modal error, because the refusal stays in view next to the zero button while the user decides.

For edge cases: a refused zero must leave the filters disabled, and an accepted one must hide both widgets again. The test should check the refusal text, that the dialog grows while the refusal shows and gets back its old size after acceptance, that cmdLight is enabled, and that the clear path no longer reports the new reading as darker.